A package download is written to a fixed name beside its cache name (the cache name plus ".part") before it is moved into place, and opening that name creates or empties whatever is there. If a link to another file already sits under that name, the download is written through it into that other file. Each download should instead go to a file made new for that write, so nothing already present beside the cache name is ever written through. It should also reach the disk before the move, so that after a power cut the cache name still holds only a whole package.

Today `store` takes a `part` path and a `path`. It opens `part` with `platform::create_file`, which creates or empties the file, writes the body, closes it and renames it over `path`, deleting `part` on failure. Because the open follows whatever is already at `part`, a link planted there redirects the write. The current failure test depends on exactly that behaviour: it links the `.part` name to `/dev/full` to make the write fail with "No space left on device". Nothing is flushed before the rename either, so after a crash the rename could survive while the data does not.

I want `store` to take the cache folder rather than a `part` name and to ask the platform layer for a fresh file inside it. That call should return both an open file and its path, and it should fail rather than reuse anything that already exists. Then the code writes, syncs, closes, and renames onto `path`, deleting the new file by its returned path if any step fails. Guessing other fixed names such as `.tmp` or `.partial` would only move the problem somewhere else. Checking for a link before opening leaves a window between the check and the open, so creating a file that must be new is the sounder way. Adding the sync costs little next to a network download. The platform layer needs the new creating call, `sync` on the file handle, and its own tests in place of the create-or-empty ones, and the extraction code probably deserves the same look.

Since the `/dev/full` trick stops working once nothing is written through a link, the failure test needs another way to make writes fail. A child process with a file size limit of 10 bytes cannot write the 16-byte package, so the test should expect "Failed to write: File too large (os error 27)". The cache should be empty afterwards, and the next download should fetch the whole package again, for two hits in total. The install fault test that relied on `/dev/full` gets the same treatment, with a 5000-byte limit and the matching extraction message.

A new test should plant links to a victim file under `.part`, `.tmp` and `.partial`, then download. The stored package must hold "PK package bytes" and must not itself be a link. The victim must keep its own content. The listing should show the package plus the three planted names, left alone, which also shows the new file's own name does not linger after the rename.